The help text printed by the simulator's usage screen does not mention the options for writing run statistics and energy figures to a JSON file, or for supplying current draws and supply voltage. Users cannot discover these options from the help output, so they need to be documented there.

Brelo_help prints the usage text to stderr one line at a time with std::fputs, each option followed by wrapped continuation lines indented to the description column, and then calls dbg_help(). The -stats and -energy options are not listed anywhere in that output. I want to add them just before num_nodes, matching the existing indentation: -stats names a JSON file written at the end of the run or on Ctrl-C, and -energy names a file of "name = value" lines holding current draws and supply voltage used for the energy figures in -stats.

There is a test elsewhere, documented_help_lines(), that lists the expected help lines verbatim. It has to gain the same four lines in the same position, or it will probably fail on the mismatch. The test should pin down the exact wording, spacing and order of these entries relative to -p and num_nodes. The option parsing itself is not touched here and still needs a check that its behaviour matches the text.